Two sound-window test files each synthesise a station mix and write it out as a mono 16-bit WAV with the same hand-copied lines. They should share one helper so the recording format and sample rate live in one place and new tests stop copying the boilerplate.

Right now `twoStationRecording` calls `signal::synthesize(setup)`, builds the path, and passes `toPcm16(mix.samples)` with one channel to `writeWavPcm16`, using the local `rate`. `threeStationRecording` in the other test file does the same, using `SoundWindowTest::rate`. The setups differ only in their station configuration, noise and seed. I'm adding a static `writeRecording(setup, path)` on `SoundWindowTest` because both suites already use that fixture. It synthesises, writes, and returns the path, so each builder becomes a single return.

The helper takes the WAV rate from `setup.sampleRate`, cast to `std::uint32_t`, not from the fixture's `rate` constant. That way the file's header always matches the samples. I should check that both setups really set `sampleRate` to the sink rate, or the recordings change. The pcm and wav_writer includes move into the fixture source, and `signal_mix.h` goes into its header. Both test files keep `signal_mix.h` because they still build the setups. The existing playback tests are enough to show the recordings are unchanged.